A fold panel tells the layout around it nothing about what its content needs. A layout can therefore squeeze the panel until its client's controls are cut off, and it does not shrink the panel when the panel collapses. The panel should report a preferred and a minimum size that match its content, or just its bar while collapsed. It should report again whenever the client's own layout changes.

Today TFoldPanel only places its client inside itself. LayoutClient works out the fold strip's thickness from the current glyph, BevelInset and the separator, then sets the client's geometry. The panel does not override sizeHint or minimumSizeHint, so layouts treat it like a plain widget. I'll move that strip arithmetic into a StripSize helper so LayoutClient and the new hints share one formula. The hint starts from the client's layout size, or the client's own hint when it has no layout, clamped to zero. To that I add the frame (size minus InnerRect size) and the strip along the orientation's axis. When collapsed, the folding dimension becomes BarSize.

The hint must stay current. So SetFoldStatus calls updateGeometry, and an event filter on FClientWindow turns its LayoutRequest into updateGeometry; otherwise content that grows later would go unnoticed. With folding off the strip counts as zero. A test should check collapsed versus expanded hints in both orientations. It should also check that adding a widget to the client raises the panel's minimumSizeHint.